The end-to-end test harness has grown small one-off helpers that each serve a single caller, plus an include it no longer needs. Screenshots are also converted from the X server image with a hand-written per-pixel loop. This adds bulk without adding meaning and makes the harness harder to read next to the tests that use it. I want the harness trimmed so that waiting for a condition, finding a window by name and taking a screenshot read directly where they happen. What the harness does must not change: the same waits, the same window ids and the same screenshot pixels.

Today `Session::Await` hands its predicate to a file-local `PollUntil`. That helper checks the predicate, stops at a steady-clock deadline and sleeps 20ms between tries, and `Await` calls `Fail(awaited)` when it returns false. `WaitWindow` runs `xdotool search --onlyvisible --name` and turns the output into an id through a `Number` wrapper around `strtoul`. Each helper has exactly one caller. The `sys/stat.h` include seems to have no remaining user, though I should build to confirm that.

I will write the polling as a single `for` loop inside `Await`. The loop evaluates `done()` first, then checks the deadline, then sleeps 20ms, so the timing stays as it is. One edge case matters. The old code called `Fail` once and then returned. Inside the loop, if `Fail` ever returned, the loop would keep spinning until `done()` became true. I need to confirm that `Fail` throws or aborts, and mark it `[[noreturn]]` if it is not already. In `WaitWindow` I will do the `strtoul` inline and assign the id in the return expression. Output that is empty or not a number still gives 0, so the poll continues as before.

For the screenshot, the existing checks already require 32 bits per pixel in LSBFirst order, so each pixel reads as 0x00RRGGBB. I will wrap `image->data` in a `QImage` using `bytes_per_line` as the stride, which handles any row padding, and use `Format_RGB32`. Then I call `.copy()`, because the wrapper does not own the buffer and `XDestroyImage` frees it right after. The old loop forced the top byte to 0xFF. The new copy keeps the raw 0x00 byte instead. `Format_RGB32` treats that byte as opaque, so `pixel()` and comparisons between images probably behave the same. Any code that reads `bits()` or `scanLine` directly and expects 0xFF still needs checking.

Separately, the widget tests replace fixed `PumpFor(20)` pauses with `PumpUntil` checks that focus has actually arrived. That follows the same idea of waiting for a condition rather than a fixed time. For this file, a test should show that a screenshot of a known solid colour gives the expected `QRgb` at several points, including on a screen whose width leaves row padding. It should also show that `Await` with a predicate that never becomes true fails once, close to the timeout, and does not hang.